Every fetched page or file body is copied through the inflation step even when the server sends it uncompressed, and plain answers are the common case. Large movie pages and downloads therefore get duplicated in memory for nothing. Uncompressed answers should reach their callers without that extra copy, while gzip and deflate answers keep being inflated and checked as they are today.

Right now InflatedBody takes a const HttpResponse and always calls InflateBody with the coding parsed from the "Content-Encoding" header. For a body that is not compressed, I assume InflateBody just copies the input into the output string, after whatever size check it makes. The result is two full buffers alive at once, and the copy happens on nearly every request. The fix is to handle the two compressed codings myself and hand them to InflateBody. Any other coding moves response.body into the output. Received bodies are probably already capped on the receive side, so skipping InflateBody's check for plain bodies should change nothing, but I still need to confirm that in the session code. I also need to check how InflateBody treats codings it does not recognise, because these now pass through untouched.

Moving means the response can no longer be const. AnswerText now takes its HttpResponse by value, so callers can move into it or accept a copy. In GetFilefromURL the local response drops const. Succeeded() is checked before the body is moved, so that order still holds. A test should check that a plain response comes back byte-identical, that gzip and deflate bodies still inflate, and that a corrupt gzip body still returns false.